Reading a whole file as UTF-8 text currently lives in the asset-discovery helpers, even though many unrelated places use it: the registry palette and GUI picture loading, language files, function files, TOML definitions and benchmarks. Code that only wants a file's text has to pull in asset-finding code. Reading a file should be its own general facility, with the same behaviour and the same error messages.

Today `assets::read_text` sits next to `files_with_ext` and `stem` in the assets header. It opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It fails with the system's error text, or with "the file is not UTF-8 text" when the bytes are not valid UTF-8. In this file the registry uses it twice. `Load` uses it to read a GUI base ".px" picture, after refusing any name with a slash or "..". `load_layered` uses it to read textures/palette.toml. That header exists to find data files in a stable order, so file reading does not belong there. I am moving it to a `file` namespace with its own header and keeping the behaviour as it is. Wrapping it instead would leave the wrong dependency in place.

Here I add the new include and switch both calls to `file::read_text`. I keep the assets include, because `Load` still needs to find files, probably through `files_with_ext`. The assets header then no longer needs result.hpp, and the assets source drops fcntl, unistd, cerrno and system_error. Every other caller has to switch too: functions, definition, lang and the benchmark. Tests should confirm that a missing palette still gives "cannot read palette in …", and that non-UTF-8 input still gives the same message.